Queries built from user text, such as search conditions, can only run as literal SQL today. Every value has to be spliced into the statement text, and the statement is translated and prepared again on each run. I want a way to run a Local SQL SELECT with "?" placeholders, pass the values separately, and have each run pick up rows written since the last one. The opposite case also needs handling. A statement that contains "?" but is run without values should fail with a clear error, not quietly treat the placeholder as Null and return wrong rows.

At present runLocalSql translates the Local SQL, prepares it as a Statement and either hands back the SELECT statement for stepping or steps each non-row statement in a transaction. Nothing is ever bound. SQLite reads an unbound "?" as NULL, so "Where PlaceID = ?" silently matches nothing and a Delete with "?" silently deletes nothing. I will add Statement::parameterCount, which wraps sqlite3_bind_parameter_count, and check it in both runLocalSql paths. Any statement with parameters is refused with an EngineError whose text includes the Local SQL. A quoted "?" is a string literal and not a parameter, so it has to keep working.

For reuse, the Database holds a map from Local SQL text to a prepared Statement, and preparedLocalSql fills it on first use. Only a single row-returning statement is accepted. A prepare error gets the Local SQL added to its stack, the same way runLocalSql reports it. The statement comes back reset, and the caller binds and steps it. Query::openWith binds values in order, reads all rows into memory and resets at once, so the cached statement holds no read lock. It also resets on error. This is why the row reading in open is moved into a shared readRows. I cache per connection and not per Query because the prepared statement belongs to the sqlite3 handle, and different Query objects running the same text should share it.

The cache has two lifetime hazards. The first is schema changes. SQLite would re-prepare for those on its own, but the translation itself depends on the catalogue's fields and column types, so schemaChanged clears the cache together with m_tableFields and m_columnTypes. The second is shutdown. The cached statements must be finalized before sqlite3_close_v2, otherwise the connection stays open as a zombie, so the destructor clears the map first. QueryScope moves into the Query header so that search code can use it together with openWith.

The test should check several things. It should run the same text with different bindings and get the right rows, including a value that looks like SQL and is only matched as text. The same Statement address should come back after a data write, and the query should see the new row. runLocalSql should refuse both a SELECT and a DELETE that contain "?", while a quoted "?" still runs. A bad column name should report the statement text and leave the query inactive.